The two window test classes (for frmMain and frmInfo) each carry an identical private helper that shows the main window and waits for it to appear. Each cleanup also separately checks that both window references are null after teardown. This duplication should live once in the shared test support, so every test shows the window and verifies teardown the same way.

Today TestFrmInfo and TestFrmMain each define a private ShowMain that calls frmMain->show() and then QVERIFY on QTest::qWaitForWindowExposed. Each cleanup calls DestroyWindows, then QVERIFYs that frmMain and frmInfo are nullptr, then checks the returned string for a still-visible top-level window. The shared header already owns CreateWindows and DestroyWindows, so it is the natural home for both pieces. A QVERIFY in a helper only returns from the helper and does not end the test, so the shared helper returns the bool from qWaitForWindowExposed instead, and each caller wraps it in QVERIFY. That way the failure is now reported at the test's own line.

DestroyWindows then also reports a leftover reference. It checks this after the deletes and before the visibility scan, and returns a short message, so the existing QVERIFY2 on an empty string covers it. This relies on frmMain and frmInfo being nulled when the windows are destroyed, which is probably guarded pointers or destructor code. That still needs a look. Every call site in both test files has to switch over, and the duplicated null checks in the cleanups can go. The tests should show that a lingering reference makes cleanup fail with that message.